Rational's numerator, denominator and a surd's radicand come back as decimal strings. So the quadratic solver has to parse them back into Rationals with FromDecimal, and it reaches into GMP directly to take a least common multiple of two denominators. This round-tripping through text is clumsy and spreads the GMP dependency beyond the number type. The solver should work on these values as exact numbers throughout, with nothing going through text and no GMP of its own.

Today the solver's Common builds two mpz_class values from the denominator strings, calls mpz_lcm, and turns the result back into a Rational through get_str and FromDecimal. Radical, ProductOfRoots and the check in Explain of whether √Δ is already simple all parse radicand() with FromDecimal(false, …, 0) before using it. The cause is the string-returning accessors. I am changing numerator(), denominator() and radicand() to return Rational, always whole numbers. I am also adding a static LeastCommonMultiple on Rational, so the lcm lives next to the rest of the GMP code rather than here. With that, the gmpxx include goes, Common becomes one call, and the other three sites use radicand() directly in arithmetic and comparison. The alternative of keeping strings and adding a parsing helper would still leave GMP in the solver.

Every caller of the old string accessors has to move too. Math::Value can pass numerator and denominator straight to ExactText. Test helpers that printed "n/d" should use a toString() instead. The whole-number parsing and the worksheet tests need .toString() where they feed stoll and stol, and I still need to check that those callers get plain integer text from toString. A test should pin down that LeastCommonMultiple is positive and correct for coprime and shared denominators, including 1. It should also pin down that radicand() equals the discriminant exactly when the root is already in simplest form.